The plain line glyph set has no refresh icon, so any screen that needs a "reload" or "try again" control cannot show one in the same style as the minus, cross and back-arrow glyphs. Add a circular-arrow refresh glyph that paints like the others.

Today paintStandardIcon centres a square box in the rect, translates and scales the painter so a 24-unit grid fills it, then switches on StandardIcon and draws one of a fixed set of glyphs: minus, close, arrow back, visibility and so on. Nothing draws a refresh arrow. I need a new enum value, refresh, at the end of the header's StandardIcon list so existing values keep their order, and a matching case in the switch. The header comment that lists the glyphs probably deserves a look too.

I draw the circle as a stroked arc with a 2-unit pen rather than filling a ring path, since drawArc on the 24-grid is simpler. A flat cap keeps the stroke end clean where it meets the arrowhead. The arc starts at 40° and sweeps 290°, leaving a gap at the top right. A filled triangle sits at that gap as the head. The stroke ends and the head need a visual check at small sizes, because scaling can make them look uneven. A test could render the icon and check that pixels land in the given colour inside the rect.